Undoing an Apply that changed an object's point count, for example switching a VALVE to a PUMP, restores the edited line but leaves the renumbered references in later lines as they are. A branch can then point at a point that no longer exists. Undo should fully restore the document.

At present UndoRecord keeps only the line index, the text before the apply, and the text it wrote. undo() checks that the line still holds what was written and, if so, replaces it with the old text. Apply, however, also renumbers references such as POS on the lines after the edited one when the object's point count changes. Undo never reverses those, so the branch stays shifted. To fix this, recordApply needs the line's LinePoints from before the apply and its point count afterwards. undo() can then run renumberLinesFrom starting at UndoPos + 1, going from the written count back to the original count, and add the resulting splices to the same change.

I reuse the renumbering that Apply already relies on rather than storing every touched line, which keeps the record small. The existing guards on an unset record, an out-of-range index and a changed line still apply. The callers of recordApply probably need updating. The test should cover both directions, VALVE to PUMP and PUMP to VALVE, with a later branch whose POS gets renumbered, and check that undo returns the original lines.